The ad-removal window only ever shows Japanese. Its list headers ("ファイル", "結果") and the title set once the removal finishes ("Sitrova - [広告削除終了]") are fixed Japanese literals. When the UI language is English, these should appear in English like the rest of the localized interface, so the window doesn't mix languages.

In AdRemovalView, the constructor builds the QTreeWidget headers from QStringLiteral, and Finish sets the window title from one too. Those strings never pass through any translation lookup, so they stay Japanese whatever language is chosen. The other Qt views being localized here, such as the progress view, the trace-select dialog and the input view, route their visible text through UiText::tr with the Japanese source string as the key. I'll do the same and include platform/qt/UiText.h. One shared context keeps a single translation catalogue and avoids per-class tr contexts.

Only text the user sees changes. The object name "list" stays a plain literal because it identifies the widget rather than being shown. The early-close path in Finish, which closes the window when closeWhenDone is set, is untouched. English translations for these three keys probably still need adding to the catalogue. A test should check that under English the headers and the finished title come out in English, and that under Japanese they match the old strings exactly.